The question dialogs all build the same layout by hand: the window title, a large bold heading, a wrapped message, and the answer row. This covers the recover-work prompt, the save-before-closing prompt and the generic askQuestion. The copies can drift apart in look or object names, and any styling fix has to be made in every copy. Every question should look identical and be maintained in one place.

In askRecoverQuestion the dialog sets its window title and minimum width. It builds a "questionTitle" label with the font scaled by metrics::dialogTitleScale and made bold, and a "questionMessage" label that is word-wrapped and plain text. A QVBoxLayout with dialogMargins and spacingSection then stacks the two labels above buttons.row. askSaveBeforeClosing and askQuestion repeat this almost line for line. One difference matters: askQuestion never sets Qt::PlainText on its message, while the other two do. I'll move the whole layout into a shared helper next to makeDialogButtons. It takes the dialog, title, message and answer row, plus a plainMessage flag that defaults to true, and askQuestion passes false so its message format stays as it is today. Baking plain text in for everyone would quietly change how askQuestion messages render, so the flag is needed.

The button wiring and default-button logic stay in each caller. They differ between the dialogs, and makeDialogButtons already covers the shared part. The helper's file now needs QLabel and QVBoxLayout includes, and the callers' includes for those probably become unused. A test should check that each dialog still has children named questionTitle and questionMessage, that the window title matches, and that the message's textFormat is PlainText for the recovery and close prompts and left unchanged for askQuestion.